Wonkey's run-time errors are reported badly after a launch through wake 1.1. The runtime prints "Wonkey Runtime Error: SIGNAL: Memory access violation" followed by a "GC state=" line. The message box should name that error, both for a debug stop at its source line and for a release build. Today it does not.

In a release run, wake's own lines up to "Running PATH" must stay in the build log even when the program has already started.

A Monkey C++ tool project on a USB stick (vfat, exFAT, NTFS), where every file looks executable, must still send g++'s errors to the build log, not the program output.

Today the output recognition finds a run-time error by the marker " Runtime Error : ", with a blank before the colon. That matches Monkey's "Monkey Runtime Error : Array index out of range". It misses Wonkey's "Wonkey Runtime Error: SIGNAL: Memory access violation", which has no blank there. For a debug build, wake's stop then falls back to the line just before the debug block. After a signal that line is the collector's "GC state=IDLE", never the error. So the box would tell the collector's state instead of the fault. For a release build there is no debug block at all, so nothing is found.

In the recognizer I plan to shorten the marker to " Runtime Error". The colon then comes after it, with or without a blank, and I read the message after that colon. The rule of one word before the marker stays, so ordinary sentences that mention a runtime error are not caught. I also treat a line starting with "GC state=" as something that is never the error. Together these give two fallbacks. For a debug stop, the message is the runtime's report when there is one, else the line before the block. For a release run, the box reads "Error:\n --> SIGNAL: Memory access violation", with no place, because nothing names a frame.

The release case has a timing problem. The fake wake starts the program, which waits for a "go-print" file, before wake writes "Compiling...", "Application built: PATH" and "Running PATH". If the poll notices the program running before it has read those lines, they probably end up in the program output. The intended rule is that wake's lines up to and including "Running PATH" belong in the build log, whenever they arrive. The test waits until "Running PATH" appears in either the log or the output, then writes go-print, then waits for idle. It checks, besides the status and the box, that the log ends with exactly wake's three lines, that the output starts with the program's own lines, and that the panel shows the program output tab.

The C++ tool case is separate. On a file system without Unix modes every file reports as executable, including transcc's translated main.cpp. Whatever decides that the launched program has started probably must not take such a file for the program. Otherwise g++'s errors after "Building..." get treated as program output and the build log tab is not chosen. The fake compiler gains an "every-file-executable" switch beside it that chmods its written files to 0755. After the quick run, the test checks that main.cpp, fake_mode and main_linux really are executable, so the setup is proven. It checks two runs. A quick program's line still goes to the output with status "done.". A g++ failure gives the "Build failed" box with "Try deleting the Build folder?", the g++ error in the log, empty output, and the build log tab. The launch-detection code itself still needs a look to find where executability is used.

The fake needs new modes for the null error: "wake-1.1-null-debug", "wake-1.1-null-release", and a program mode whose -1 exit shows up as 255. These share a fixture with the unit tests of the recognizer. I am also turning the debug-stop unit test into a table of two cases, one per kind of error.

In this test file, the repeated pattern of taking the shown dialogs, asserting there is exactly one, and comparing its text becomes a small helper. It expects one box and returns "" otherwise, so each use shrinks to one line. The existing wake debug test becomes a loop over both debug modes on crash.wx. For each mode it checks the box text, the caret line, the start of the output, the "Running" line in the log, the log ending with "Ended at DebugStop.", and the absence of "System command failed".